The shared windows (level chooser, pack chooser, credits, options, confirm, trophy) each carry their own hand-written create and get-on-first-use functions. These all repeat the same lazy-singleton logic and can drift apart. One common behaviour is wanted, with the existing call names kept so callers need no edits.

Today the header declares CreateSelectLevelWindow and GetSelectLevelWindow as free functions next to the extern g_SelectLevelWindow. Their bodies live elsewhere and probably follow the same pattern as their siblings for credits, options, confirm, pack and trophy: Create builds the window and stores it in the global, and Get creates it on first use. I want one template, keyed on the global pointer itself, to supply both behaviours. Each header then binds its familiar names as inline constexpr references to that template's static Create and Get. Call sites stay the same. A template keyed on the global is better than a shared base class or a macro, because the windows already have distinct types and globals, and a non-type template parameter carries both.

I also need to remove the old out-of-line definitions in the source files, or they will clash with the new names. I should check that nothing takes these functions' addresses in a way that breaks. The trophy window is odd: its single function, CreateTrophyWindow, means create-on-first-use, so there it maps to Get. A test should check that Get returns the same instance twice and sets the global, and that Create assigns the global.